A SQL statement holding a number literal beyond a Double's range, such as 1E999, 1E-999 or an integer of 400 digits, ends the program. It should not. Such a literal should be refused the way Jet refuses it, with the usual syntax error number and the literal's position in the message, so that a bad statement cannot crash the caller.

Today parsePrimary turns a Real token into a value with std::stod. An Integer token that from_chars cannot fit into a Long also goes to std::stod, because Jet makes it a Double. std::stod throws std::out_of_range when the value overflows, and it may do so on underflow too. Nothing here turns that into our Error, so the exception escapes and probably ends the process. I would rather not just catch std::out_of_range. std::stod also depends on the locale and accepts trailing junk. So I am writing one helper, doubleValue, that uses std::from_chars over the whole token text. Any error code, or any text left over after the number, becomes an Error with syntaxErrorNumber. The message gives the 1-based position (token.position + 1) and says the number is too large or too small for a Double.

Both call sites use the helper: the Integer fallback and the Real case. Tests should pin down three things. 1E999 reports position 36. 1E-999 is refused with the "too large or too small" text rather than becoming 0. A 400-digit integer, which is too long for a Long and then for a Double, throws Error.